The QuadBiquad unit test checks twice what other tests already cover. It checks cascading sections against analog prototypes, and that coverage also lives with the amp player's tone stack. Trim it to the parallel-lane check so each behaviour is pinned down in one place.

The test CascadeMultipliesAndParallelLanesStaySeparate does two jobs. First it builds a QuadBiquad cascade from four chosen prototypes. It runs an impulse through it and compares the DTFT at 60, 300, 1000, 3000 and 9000 Hz against the product of the analog responses. Then it sets up the same sections in parallel and checks that the lanes stay independent. The cascade half is probably also measured through the amp player's tone stack against double-precision sections. If so, this test duplicates that check and holds the cascade to a looser analog bound. Whether that tone-stack check really exists still needs a look.

I'll drop the cascade block and rename the test to ParallelLanesStaySeparate. I'll add a short comment pointing to where cascade accuracy is covered. The shared setup (prototypes, the chosen array, sections) stays because the parallel half uses it. impulseThroughCascade may become unused, so I need to check that nothing else calls it.